When a subtitle's start and end fall on the same frame at the chosen rate, it is shown for no frame. A conversion should warn about it at its time line, naming both frames. This is a matter of the rate, not a fault in the file, so it must never make --check fail. Subtitles that end before they start are already reported by the remarks on their times and need no second warning.

In RecordRun::NextRecord, a record read by content that KeepsFramesOf or KeepsOtherTimes accepts is returned at once, and nothing looks at whether endFrame_ equals startFrame_. The EndsOnStartFrame note exists, but its description speaks of an end "not after" the start. That wording overlaps with times that run backwards, which the time remarks already cover. I am narrowing the check to exact equality and raising the note right after the keep test, so only subtitles that are actually written are reported. The reporting goes in a separate noinline NoteFramesNotAfterStart behind an [[unlikely]] branch, which keeps string building off the hot loop. The detail is "{start}{end}" and the line is content_->TimeLineNumber(), so the message points at the time line.

KindOfNote currently files EndsOnStartFrame under Warning through its `<=` range. That would count against --check. So I am adding a FrameWarning kind, mapping this note to it ahead of the range test, and rewording its description and enum comment. The fuzz harness's CountingNotes must stop counting FrameWarning, and whatever drives --check probably needs a look too. Tests should cover four things: a kept subtitle whose start and end share a frame gets one note with that detail; a skipped one gets none; one with end before start gets none from this path; and --check still passes with only this note.